Outcome-only functions, such as the row walk over the access tables, report their failure as an optional error. Reading them takes "if (failed) return *failed". Everything else returns a Result. I want one convention for success-or-error across the codebase, so callers test and propagate errors the same way everywhere.

Right now Status is probably an optional error. forEachTableRow returns std::nullopt on success, and RowNumbers keeps its first failure in a Status. Callers like Fill_Requests, readBacnetObjects and readEdeObjects then test it for truth and dereference it. That truthiness reads backwards, because "if (failed)" means the error is present. It also sits apart from the Result<T> style used for the value-returning functions, and mixing the two styles invites mistakes. I'll switch these to Result<void>. Success becomes a default-constructed {}, callers check ok(), and they pass on error(). Keeping the Status alias alongside it would still leave two idioms in play.

The change reaches further than this one function. The row-walk header and its implementation change, and so do RowNumbers::fail, which keeps the first failure only while m_failure is still ok, and failure(). Also affected are refuseMissingFolder, refuseAsOutput, writeFileAtomically, incompleteness, Save_Setting, writeParGen and writeEdeFile. Any remaining Status users still need a look. Tests should pin down three things. The walk stops at the first failing row and returns that row's error. A later fail() on the same row does not overwrite the first. A clean walk returns ok, and Fill_Requests then gives back all of its requests.